Every saved snapshot currently looks up its camera's name in the catalogue, even though most snapshots never trigger an email alert. That lookup is wasted work on the writer thread. The name can also be stale: if a camera is renamed after an earlier buffered snapshot is taken, the alert still shows the old name. The catalogue should be asked only when an alert is actually queued, and the alert should carry the camera's current name.

Right now SnapshotAlertDecide fills TSV_SavedSnapshot.CameraName by calling catalogue.CameraName() for every save. SnapshotSaved then copies that name into TSV_EmailMessageData before it even knows whether an alert will go out. Only the final `if (queue) AlertQueue(alert)` uses it. So every unmarked snapshot pays for the lookup. An alert built from buffered snapshots also carries whatever name the camera had when that snapshot was taken, not the name it has now. My plan is to make CameraName a std::function<QString()> that captures the catalogue by reference and copies the camera number. SnapshotSaved returns early when nothing is queued, and otherwise calls the function once, just before AlertQueue. I considered caching the name in the sender, but that still leaves open the question of when to refresh it. Deferring the lookup fixes both the cost and the staleness. The buffered snapshots belong to the same camera, so setting the name once on the alert is enough.

An empty function has to be allowed, and then the alert simply has no name. Capturing the catalogue by reference is acceptable because the lookup runs synchronously inside SnapshotSaved. I should still check that nothing holds on to the snapshot after the call returns. The test fixture that builds snapshots by hand now needs a lambda that returns a fixed name. The new test uses a catalogue whose namer counts how often it is asked. It saves three unmarked snapshots and expects zero lookups. It then renames the camera, saves a marked snapshot, and expects exactly one email whose subject carries "Front hall", with exactly one lookup.